On Wayland, the application sometimes fails to exit after its window closes. The process hangs, keeps its port open and blocks restarts, and it happens more often on slower machines. Closing the application should always end the process, and the windows should still be taken down first.

TApplication::shutdown currently deletes every form it tracks, clears forms_, and then resets toolkit_, which destroys the QApplication. On the Wayland platform plugin, that destruction stops Qt's two event-reading threads one after the other. If the first thread ends while a read it prepared is still pending, the second waits inside libwayland for that read and never returns. The windows are already gone at that point, but the process stays alive. Nothing in the toolkit's teardown is needed at process end, so I will skip it when QGuiApplication::platformName() starts with "wayland". Other platforms keep the full reset.

I will not just leak the toolkit by calling release() and dropping the result. Instead I will store the released pointer in a new member, keptToTheEnd_, so it stays reachable and leak checkers do not report it as lost. Because toolkit_ is empty after release(), a second call to shutdown skips the Wayland branch and its reset does nothing, so calling it more than once stays safe. The header comments on shutdown and Halt need to describe this exception. A test should check that the forms are deleted in both branches, that toolkit_ is still reset on non-Wayland platforms, and that repeated shutdown calls are harmless.